When the Access file chosen for "Start Converting" does not open, the main window shows a string of boxes. There is an error report for the table list, another for the run's own connection, another for closing a connection that never opened, and then "Done.". None of them tells the user what is wrong or what to do. The causes are a missing file, a file that is not an Access database, a damaged one, an unreadable one, or a missing or wrong password.

What is wanted is one box that names the problem and the remedy, followed by the reader's own words. After it the run should end with the window at rest. This must hold however the path got into the window: typed, chosen in the file dialog, or restored from the settings.

Today ConversionRun::Open runs its steps one after another under the trap, starting at 116 and going through the Access table list at 124 and the run's own Access connection at 130. Each step that throws becomes its own error report, and the run then carries on to the end. Closing that connection at 476 fails too, and "Done." follows. The existing tests record this: a wrong password yields reports at 124, 130 and 476, the first two starting "Not a valid password.". A missing file yields "Unable to access the database", reports at 130 and 476, and "Done.". The cause is that nothing notices at step 124 that the file itself is the problem. Every later step fails for the same reason and speaks in its own words.

My plan is to catch the failure at 124, where the table list first tries the file. I turn the reader's error into one message: what is wrong and what to do, then "\r\r", then the reader's text unchanged. The text says "There is no file at this path" for a missing file. For garbage it says the file "is not an Access database", and "is damaged" for a truncated file. For a permission failure it says the user has "no right to read it". A missing password tells the user to type it in 'Password (if required)'. A password that was typed but refused "is not this database's password". Open then returns false. Run marks the summary as not started, copies trap.reports() into failures, and returns.

Before returning, the view has to come to rest. That is not busy, progress 0 and the caption "Progress Bar", the same state a finished run leaves. I will factor steps 478 to 482 out into RestView so both paths share it. I would rather classify the error once at 124 than suppress each later step one by one. That way the later steps keep their meaning for files that open, and the classification lives in one place, a separate helper next to CouldNotConnect.

The edge cases matter. An empty password and a wrong one produce the same reader text, "Not a valid password.". So the wording has to come from whether the password field is empty, not from the error. A file that is not a database and a truncated real database both give "Unrecognized database format '%1'."; telling them apart probably means looking at the file's header. A permission test cannot run as root, because root reads every file, so that case skips. No connection may be left open when the run ends early.

Other tests need updating to the new outcome. The password and unopenable-file tests for the conversion and the run now expect exactly one message and no step reports. missingAccessFile now expects one box, summary.started false, the last log entry "text Progress Bar", nothing executed, and no open connections. The comment on RunOptions gains a sentence on this early end.

In the main-window test I will cover each kind of failure across all three routes: typed into Text5, returned by the file dialog through PushButton1, and restored from AccessMDBFile and AccessPassword in a restarted window. The failures are a non-database, a locked .mdb with an empty or wrong password, a locked .accdb, a missing file, a truncated file and an unreadable file. The test pins down exactly one Message entry split into two parts. The first part holds the key words. The second equals the reader's text with the path filled in. It also checks that no preview is shown, the pointer state is 0, and ProgressBar1 shows 0 and "Progress Bar". Finally it checks that the run is not running and no connection is open.